Today the main window has to expose a set of public accessors only so the tests can look inside it: the session, the current file name, the grid view, status bar texts, the program folder, and the main caption. Those accessors widen the window's public surface for the sake of tests and invite production code to lean on them. I want the generator tests, and the other main window tests, to read that internal state through the test fixture instead of through the window. The window's public interface should then describe only what the application itself needs.

Right now the generator tests call `mainWindow->session().fileOpen()`, `mainWindow->fileName()`, `mainWindow->mainCaption()` and `session().document().typeName()` directly. The other main window suites do the same kind of thing with `gridView()`, `statusText(n)` and `appDir()`. Every one of these has to be public on `MainWindow` just so a test can read it. I want to stop using the window itself as the inspection point. The fixture should offer an accessor, `probe()`, that returns the same information. The tests only read through it, so what they assert stays the same.

The need comes from the window's API carrying test-only getters. A lighter option would be to keep the getters and mark them for tests. That would still leave them callable by everything. It is cleaner to route every read through one probe object the fixture owns. Then if the window's internals move, only the probe changes and the tests stay put.

One thing is a rename in meaning and not only in place. The tests compare the title against "the main caption", and on the probe I'll call that `programName()`. In the startup test the empty-state title is "Vantrel  V1.1 Beta", and that is what this value means: the bare program title with no file. The open/save suite keeps its own `mainCaption()` helper, but that helper now returns `probe().programName()`, so the assertions built from it need no edits. Calls to `mainWindow->windowTitle()` and `mainWindow->openFile(...)` stay on the window. Those are real Qt or user-facing behaviour, not internal state.

The probe has to be available from both fixtures these suites use, `StartedMainWindowFixture` and `MainWindowFixture`. Each must return the session, file name, grid view, status text by index, app dir and program name for the window currently under test. In the startup suite `start()` creates the window, so `probe()` must only be used after that. Each test's expectations stay the same and act as the check that the probe reflects live state. For example, after a generated outer-text file opens, `fileOpen()` stays false, the type name is "outertext" and the title is still the program name. After the Tools dialog is cancelled, the file name is still the opened path. Afterwards I'll check whether any production code still calls the old getters before removing them from `MainWindow`.